Rolled rectangular hollow sections from the profile tables are classified with the wrong width-to-thickness ratio. Today every hollow section is treated like a welded box: the c/t of each wall is taken as the clear width between the walls less the welds. The design tables for hot-finished tubes instead use the outer flat, which is the outer width less three thicknesses (outer corner radius 1.5 t). Because of this, our cross-section classes can differ from the published tables. Table tubes should be classified as the tables classify them. Welded boxes given by their dimensions should keep their current rule.

In the outline generator, `Open_Shape` builds the hollow section (code 4) as four walls. Each wall gets its c/t from `Ratio(b - 2*s - 2*m, t)` for the flanges and `Ratio(h - 2*t - 2*m, s)` for the webs. Here m = min(s, t) stands in for the welds. That rule fits a welded box, but it is applied whatever the source, so a tube from the tables gets the welded-box width too. The function has no way to tell the two apart. `Generate_Profil_Outline` knows `table_code`, and `table_code > 0` already marks a table section for the root radius of rolled I shapes. It just doesn't pass that on.

I'll give `Open_Shape` a `rolled` flag, set from `table_code > 0` at both call sites: the I case and the shared T/U/hollow/L/Z case. Only the hollow branch uses the flag. The rule goes into one function, `Ct_Hollow_Rolled(b, t) = Ratio(b - 3t, t)`, declared in the header and kept outside the anonymous namespace. It has to be visible there because the solver path needs the same rule.

That solver path is the second place to change. When the profile manager's model is used and the plates are copied from the solver, the solver's plate ends where the corner radii begin. Classifying from that plate would give yet another c/t. So after `Copy_DWQB_Plates`, for a table section whose type is `kForm_Hollow`, each internal wall is reclassified. Its centre-line length L runs between the centre lines of its neighbours, so L + t is the outer width, and that value goes through the same function. Lines are skipped when the plate kind is not internal, when t is not positive, or when a node index is out of range.

Some edge cases need care. The flag must not change anything for non-hollow shapes, including rolled I sections, which still rely on r. With a very thick wall, b - 3t can come out small or negative, and `Ratio` already handles that case for the welded path, so I should check how it treats it. A test should fix one table tube, for example b = h with a known t, and check c/t = (b - 3t)/t on all four walls. The same test should run through both paths, the generator and the solver model, and they should agree. A welded box with the same dimensions should keep the old value (b - 2s - 2m)/t.